While a batch converts, the main window tells the user almost nothing about where it stands. The first status panel still reads "Ready", and nothing shows which file is running, how long it has taken, or how much is left. The batch should report which file of how many is converting. The progress bar should show elapsed and remaining time for the current file and for the whole batch. The window title should carry the percentage done so it is visible from the taskbar. All of this should go back to normal when the batch ends.

Today the main window's header has no batch-progress state. The tests confirm that panel 0 stays "Ready" during a run, and the caption is only ever set to "Vidloom". The batch already calls hooks into the window, and the runner reports media time, so what is missing is somewhere to keep the file durations, the start times and the current position. I'll put that bookkeeping in a small class of its own, in shell/batch_progress, so the arithmetic (percent, remaining time, the "--:--" placeholder when an estimate isn't possible) can be tested without the UI. MainWindow keeps one instance and gets StartBatchProgress, ShowBatchProgress and EndBatchProgress, which it wires to BatchStarted, RowTurn, BatchEnded, the runner's time callback and a one-second clock timer.

Edge cases matter here. Duration cells that can't be parsed count as zero. If no durations are known at all, each file counts equally. Batch time left stays unknown until every duration is known. The desktop test should check "Converting 1 of 1", the format of the bar text, and a title like "37% - Vidloom". After a stop it should check that the panel reads "Ready", the bar has no text, and the caption is plain "Vidloom" again. The new timer also has to be detached in the destructor.